In project mode, Ctrl+clicking a row's picture and choosing "Crea icone..." from the right-click menu both do nothing, because the icon editor has not been hooked up yet. Ctrl+click should open that picture in the icon editor, and the menu item should open the editor empty. A picture whose file is missing should open nothing, and no file dialog should appear.

Right now Image1_MouseUp returns early when ModoProgetto isn't 1, when no button is pressed, or when modificatori is 2. The comment there says Ctrl+click belongs to the icon editor, so the gesture is reserved but does nothing. Form_MouseUp works the same way: item 3 of the context menu is listed but ignored. I'll drop the modifier check from that early return and handle modificatori == 2 on its own branch. That branch takes Image1[k]->percorso and returns quietly if EsisteFile says the file is gone. Otherwise it loads the file through CaricaIcona when the extension is ".ico", case-insensitive, and through CaricaImmagine for anything else. Then it shows the editor. This branch must come before the RichiestaFile setup so no file dialog opens.

The editor is created on first use and kept in a QPointer, because it deletes itself once closed. So the header needs EditorIcone and AvviaIcone, plus a forward declaration of FrmEdit. The menu handler calls AvviaIcone for item 3. Tests should check four things. A missing file opens no editor. Ctrl+click opens the editor with NomeFile equal to the picture's path and no file dialog. Switching modes hides the editor and shows it again. Closing the main window asks about an unsaved icon, and Annulla keeps everything open.